When a Drive is mounted and a container or sandbox starts while it is on, that other mount namespace gets a copy of the FUSE mount. This copy keeps the kernel connection alive. If the user then unmounts the Drive's folder here, with fusermount3 -u, a lazy detach or an eject, the mount daemon keeps running. It goes on serving and syncing a Drive that is off, and it holds the Drive's lock, so the next mount is refused.

The daemon should end as soon as its mount is gone from its own namespace. The Drive should then be mountable again at once.

Right now the serving session ends only in a few cases. One is a signal. Another is watchSettled, which ends it when the other half of the bring-in goes away before it settles; that path calls session.exit() and then sends one pthread_kill with kWakeSignal so the loop's waiting thread notices the exit. The last is the kernel dropping the connection. The kernel only drops it when the last copy of the mount is gone. So a copy held in another namespace keeps session.run() going long after the user has unmounted the folder here. Nothing in this process watches the mount table.

I'll add a second watcher thread, watchMount, next to the settled watcher. It relies on the session knowing which kernel mount is its own. FuseSession::mount can record the topmost FUSE mount at the resolved folder just after mounting, as a KernelMountEntry exposed through kernelMount(). The watcher opens /proc/self/mountinfo once and polls it for POLLPRI, which the kernel raises whenever this namespace's mounts change. On a wake it rereads the table with KernelMountEntry::readTable and checks listedIn. I don't trust the wake alone, so a fallback reads the table anyway once kMountTableFallbackLook (five seconds) has passed without a look. lookedAt starts at the epoch, which makes the first pass read the table right away. That covers a mount that disappeared before the file was opened. The poll timeout is 200 ms, so a stop request is noticed a few times a second. If there is no recorded entry, or the table can't be opened, I log mount_helper_mount_not_watched and return. In that case the session keeps today's behaviour.

Ending the session needs more care than the single kill watchSettled sends now. If the wake signal arrives just before the serving thread starts to wait, it is lost and the loop never sees the exit. I'll put the shared part in endSession. It runs the given end action once, then keeps re-sending the signal every 200 ms by waiting on a local CondVar with the stop token, until the jthread is asked to stop. That request comes when run() returns and the watcher is destroyed. watchSettled will use it too. The watcher ends a mount that is gone through a new FuseSession::exitUnmounted. It sets a flag so that run() skips unmountKernel(). Otherwise run() would unmount some other mount that now sits at that folder.

Once the lock is released at the right time, the EEXIST error text has to change. A second mount into another folder should report the lock's own message, naming the daemon that holds it. The "Final mount step ended with error" wording is kept for a folder that already has something mounted on it. So in this file the mount failure becomes plain failureText, and the special EEXIST branch goes away. The parsing of the table moves out of FuseSession's readAheadFile into the shared entry type.

For tests I'll put a TEST_SYNC_POINT, "MountServer::MountGone", between logging mount_helper_mount_gone and ending the session. A test helper can then hold the daemon at that spot and check what happens while the mount is gone but the daemon is still alive. The end-to-end test should copy the mount into another namespace, unmount the Drive's folder here, and check three things: the daemon exits, the copy answers ENOTCONN, and the Drive mounts again right away. It should also check that data written and fsynced through the copy stays queued. The refusal test should check both cases: the lock message and EEXIST for a different folder, and the mount tool's wording for the same folder.